RankByKey is slower than it should be on large inputs, around a million rows. The rows must still come out in exactly the order a stable sort of their keys gives, including ties and keys whose first bytes are above 127.

Right now RankByKey pairs each row with its 64-bit key prefix. It runs a least-significant-byte radix sort over the whole array, one pass per prefix byte, skipping a byte that every prefix shares. Then it compares the keys of equal prefixes in full. Each pass streams the entire array, so at a million rows the working set falls out of the nearer caches. I want one counting pass on the first byte, the one at the highest shift, to split the rows into buckets. The remaining bytes are then sorted bucket by bucket, inside caches that hold them. Pulling the counting into a shared CountingPass, and moving TPrefixed to namespace scope, keeps the two levels consistent.

The edge cases are buckets of size zero or one, which need no passes, and a byte shared by a whole bucket, which needs no copy back. Every pass must stay stable, or equal keys lose their row order. A test should compare RankByKey against std::stable_sort on many short keys built from few byte values. That way buckets share bytes at every depth, lengths run up to twelve, and high first bytes appear. Lengths past the prefix probably exercise the whole-key comparison.